An argument can be limited to a fixed set of words, but nothing pins down what happens when the value comes from its environment variable. A variable holding a word outside the set should be refused like a typed one. The error should name the variable and list the allowed words, so a user can tell where the bad value came from.

Arguments now carry a `choices` span of `Choice` entries. Help and man output list them, and `check_choices` rejects an empty choice or a flag with choices. The parser should hold any value to those words once `kind` has read it. An `env` value goes down its own path, though, and its errors already name the variable. What I want pinned is that choice checking runs on that path too, and that the error names the source. I'd rather not check only command-line words and let the environment through unchecked, which would make `env` a back door.

The test goes in the test file after the anonymous namespace, under `Environment`. It uses a `--mode` option with choices fast and safe and env TOOL_MODE. A valid value should give "tool(mode=safe)". "quick" should be refused with an error naming the variable and '--mode <MODE>', followed by "possible values: fast, safe" in declared order. I still need to look at whether the typed-word error uses the same "possible values" wording.